Binary memo values read from dBase level 7 tables (such as pictures) still carry dBase's own 8-byte header, a type word and then the value's length, in front of the data. A stored GIF therefore doesn't start with "GIF87a", and converted scripts emit header bytes as part of the value. Callers should get just the value.

Today read_memo_bytes calls read_stored(block, bytes, true) and hands back everything the block holds past the block's own 8 bytes. For level 7 binary values, dBase writes a second header inside that payload: a type word, then a little-endian 32-bit length. That header leaks into the value, so the inventory picture is reported 8 bytes too long and starts with 0x01000001. I want to strip it in read_memo_bytes, where binary values are read, rather than in read_stored, which text reads share.

I can't tell reliably whether a block was written this way, so I check for it. If the payload holds at least 8 bytes and the length word at offsets 4–7 equals the remaining size exactly, I erase the first 8 bytes. Otherwise I leave the bytes untouched, so arbitrary data whose second word happens not to match survives. The check is heuristic, and a coincidental match would still be trimmed. Tests should cover a block holding a header plus "GIF" and a 9-byte block whose second word is not the length of the rest. The level 7 inventory test and the conversion script expectations also change, since the picture now starts at the GIF signature.